Rewinding near the start of a voice file, whether by winding backwards or by the auto-rewind on pause, can land before the start at a negative time. Stepping should stop at the file's start or end. Also, a seek requested before loading a file should decide where playback begins.

Today windOneStep() and pauseWithRewind() both call m_session.seekRelative(), which sends libmpv a "relative+exact" seek. libmpv does not bound that seek, so a backward step near the start asks for a negative time. I want every step to go through one helper, stepBy(). It computes position() plus the offset, clamps the result between 0 and duration(), and hands it to seekTo(). Clamping at our level, rather than trusting libmpv, also keeps a forward wind from running past the end. Routing through seekTo() lets steps reuse whatever pending-seek handling it already does. PlaybackSession::seekRelative then has no callers, so I drop it from the class and its declaration. One risk is that std::clamp needs the lower bound not to exceed the upper one. So I still need to check what duration() returns before loading, in case it could ever be negative.

Separately, load() currently resets m_pendingSeek to -1, which throws away a seekTo() made before load() was called. I stop resetting it there, so such a seek still decides where playback begins, and I update the header comment to say so. Tests should pin down three things: a rewind near 0 lands exactly at 0, a forward wind near the end stops at duration(), and a seekTo() before load() sets the starting position.